The sun verb's --height and --horizon options (the sun's rise and set seen from a height above the surrounding land, or behind a skyline read from a file) are defined and parsed privately inside this one command. Another command now needs the same two options, and copying the definitions, range check, error wording and horizon-file warnings would let them drift apart. The options should behave identically wherever they are offered, with one definition of their help text, limits and messages. This command's own rule that they go with the sun's rise and set only must still hold.

Today this file declares kHeightOption and kHorizonOption as local constexpr Options and parses them in ReadSeen into a private Seen struct. That struct holds heightMetres as a plain double defaulting to 0 and an optional vector of HorizonPoint. ReadSeen does three things. It returns early when neither option is present. It rejects either option when combined with --moon, --kind, --elevation or --shadow. Then it parses the values: --height through ParseDecimal over 0..10000 with a usage message quoting the argument, and --horizon through ReadHorizonProfile, whose messages go to std::cerr as warnings while the run continues with whatever points were read.

Only the first two steps are specific to this verb. The combination rule exists because this verb has several listings, and height and horizon only make sense for the sun's rise and set. The value parsing, the option definitions and the warning behaviour are general to any command that shows sun rise and set. A second command offering the same options needs exactly that general part. So I will move the options, a struct for the result and a reader for the values into a shared header, and include it here. I could copy the parsing into the other verb, but two copies of a range, a message and a warning policy are how "--height" ends up meaning slightly different things in two places.

ReadSeen stays in this file but shrinks to the verb-specific part. It notes which option was given so the exclusivity message names it, checks the conflicting options, and then delegates to the shared reader. The message wording stays the same. Run still calls ReadSeen and stores the result in the shared struct instead of Seen. The option constants keep their names so the references in ReadSeen and in the option list for this command still resolve from the header.

The shared struct should hold the height as an optional rather than a double with 0 as "not given". That is the honest model: "no --height" and "--height 0" are different requests. The sun listing therefore switches from testing heightMetres > 0.0 to testing whether a height is present, and dereferences it. The catch is that --height 0 now goes through ComputeSunDayFromHeight with 0 instead of falling back to ComputeSunDay. I need to confirm that ComputeSunDayFromHeight at zero height gives the same times as ComputeSunDay, or this is a quiet behaviour change for anyone passing 0. The horizon field keeps its shape, so whatever later code reads seen.horizon should compile unchanged, but I will check those uses.

Elsewhere, the shared header and its source need the moved code: ParseDecimal over 0..10000 with the same message, and the ReadHorizonProfile loop that writes WarningLines to std::cerr. The other command then includes the header, adds both options to its option list, and calls the shared reader. This file's includes for the horizon reading and iostream may become unused and can probably be trimmed after checking.

Tests should pin down several things. The exclusivity message for --height and for --horizon alongside --moon, --kind, --elevation and --shadow must be unchanged. An out-of-range or non-numeric --height must still give the same usage error. An unreadable horizon file must still only warn and still produce output. --height 0 must produce the same rise and set as no --height. And the second command should give the same errors and warnings for the same bad inputs.